The startup benchmark points XDG_RUNTIME_DIR at its temporary home folder, which lives on disk. On a desktop that folder is in memory, so the benchmark measures the instance channel under unrealistic conditions. The runtime folder should sit in memory when the machine offers it, otherwise on disk as before.

Right now main sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the QTemporaryDir home, and also reuses home.path() as XDG_RUNTIME_DIR. That works because QTemporaryDir creates the folder private, which the instance channel wants. But a real desktop keeps the runtime folder on a tmpfs under /run/user, so anything the instance channel creates there is in memory. Putting it on the same disk-backed folder as the home probably skews the startup numbers.

I'll check whether /dev/shm is writable with QFileInfo, and if so create a second QTemporaryDir from a /dev/shm/bench_startup-XXXXXX template. If not, I'll create it inside home with a run-XXXXXX template. A QTemporaryDir instead of a bare path keeps the private permissions and removes the folder when main exits, which matters in /dev/shm because the folder outlives the home. The fallback keeps machines without /dev/shm working. I should probably check that QTemporaryDir creation succeeded, since an invalid dir yields an empty path. The QFileInfo include may also still need adding.